The unreadable-file tests in UnreadableFileWordsTest are unreliable. A damaged file set aside by one case under "<name>.damaged" is still there when the next case runs, so that case's file cannot take the name. Also, the variables case expects an equation without variables to show no grid rows, but the grid shows one empty row to type into. Each case should start clean and check what is really shown.

The test spoils a record file and expects the workspace to move it aside as path + ".damaged" (a folder when the spoil is TSpoil::Folder, otherwise a file), then checks for that entry and a fresh file at path. It never clears the ".damaged" name before spoiling. When earlier cases have used the same record file, a leftover from them can stand in the way: the new one cannot take the name, and the isDir check can read the old entry. I clear both kinds before each case, removing the folder recursively and then the file, because the leftover could be either.

For Variables::File the test asserts that StrGrid1 has zero rows. The grid of an equation without variables is one blank row ready for input, so I expect one row and check that Text(0, 0) is empty, which is what really says there are no variables. The tree names check (Area, Vol) stays as it is. The brace clean-up in OpenVariableTables does not change behaviour.